The system setting window's "管理操作" tab is empty. Calibration cannot be started or followed from the running program: there is no serial number hand-off, no step display, no log and no working buttons. The calibration page should appear on that tab, and that tab should be the one shown first.

Right now main() builds TMainForm, attaches a TSysSetForm, then sets MonForm and WriteForm. Nothing ever puts the calibration UI into the settings dialog, so TabSheet1 stays blank even though core->Calibration exists. The settings layer should not depend on the calibration layer. So instead of having TSysSetForm construct a TCalPage itself, main() builds the page from core->Calibration, core->Settings.Sends and the dialog (the page reads ESNum from it). main() then hands the page over through a SetCalibrationPage that takes a plain QWidget, lays it into TabSheet1 with zero margins and makes that tab current. TCalView's Grid should also start out with its heading row ("項目", "Max", "Avg.", "Min", "p-p") rather than blanks.

A test should build the form the same way main() does. It should check that TabSheet1 is the current page and that BBCalStart copies ESNum into Prm.SerialNo, shows "Step-1：開始" and logs the start lines. It should also check that BBFin and BBWSTClear reach the calibration's operations.